When an entry's decompressed data is longer than the uncompressed size its directory record gives, the reader still reports success as long as the CRC-32 matches what was produced. Closing the entry, or saving it through any of the reader's save paths, should report a data error instead. Callers size their buffers and files from the record's size, so the reader should treat an overlong entry as damaged, the same way it already treats one that comes up short.

Today ZipReader::closeEntry just returns whatever ZipArchive::closeEntry says. That check seems to be the CRC-32 over the bytes that were produced, so an entry that gives more plain bytes than currentInfo->uncompressedSize passes when its CRC matches all of them. pumpChunk, which feeds the save paths, writes every chunk it reads straight to the target. So the extra bytes reach the caller's buffer or file, and nothing reports an error.

I'll add a small helper in an anonymous namespace. It gets the codec stream with ZipArchive::codecStream, reads ZipStreamProperty::bytesOut, and compares that count with the record's uncompressedSize. Raw reads are skipped, because they hand out stored bytes and never go through the codec. The helper also gives up quietly, returning false, when there is no currentInfo or when either call fails. In closeEntry I take this reading before the underlying close, since closing probably drops the codec. The data error replaces only a successful close; any error from the close itself comes through unchanged. In pumpChunk I check straight after readEntryData and before calling writeFunction, so bytes past the size never reach the target. Doing this inside the shared pump, rather than in each save function, covers every save path at once.

Tests should add a case that lowers the declared plain size in both the directory and the local header. They should run it for every method and every save path, and expect a data error with nothing beyond the declared size written. Entries that are intact, and raw reads, must still succeed.